The old-data readers compare the version column against hard-coded strings ("6.00", "6.20", "6.40"), and each reader does it in its own place. Adding a new old-data version means hunting down every comparison, and any one that is missed quietly rejects or misreads data. The list of known versions, and which one is the latest, should be defined in one place.

Today AcceptsFormVersion accepts a non-empty version only if it equals "6.00", "6.20" or "6.40". The build reader and the notification reader accept only "6.40". The build summary's flags depend on the value being "6.40" or "6.00". These are three separate notions: the known set, the latest, and the first. All of them are written out as string literals. I want a small shared helper with IsKnown, IsLatest and IsFirst. Then each caller names the question it is asking rather than a specific number.

Behaviour has to stay exactly the same. An empty version still falls through to HasRecord in AcceptsFormVersion and is still accepted by AcceptsNotifVersion. In ReadSummary the "older" flag must stay false for an empty version, so the !IsEmpty guard remains. IsFirst must not accept an empty string.

A test should feed each known version, an unknown one such as "5.00", and an empty string through these predicates. It should check that the accept/reject results and the summary flags are unchanged.